When a screen reader's Toggle or Press changes a control, an error box about the change shows up while that action is still running. The reader's action then waits until the operator answers the box. This stalls the reader. The box should only appear after the action has returned, as it does with a mouse click.

Today `MessageBoxPresenter::show` runs a modal QMessageBox synchronously, and callers such as `StoreTrouble::afterChoice` call `messages_.show` directly from inside the change handler. A click does not wait for its handler, but an accessible Toggle does. So the reader stays blocked until the box is dismissed. I'll add a free function, `showAfterReturn`, next to the presenter interface. It posts the call with `QTimer::singleShot(0, ...)` so the box runs from the event loop once the handler has unwound. The context object is the owner, so the call is dropped if the owner dies first. When there is no owner, it falls back to the application instance. The lambda copies the message and takes the presenter by reference. That probably holds because presenters outlive their windows, but I still need to check it.

Deferring inside `MessageBoxPresenter::show` itself would change every caller. That includes the ones that want a box to block. So I keep the deferral opt-in, and `StoreTrouble` uses it. `SetBaseUnitWindow` gets an `operate` path that holds its boxes until the action returns. It also refuses actions, and the Cancel/reject, while the window is behind a modal window, via `behindModalWindow`. Tests should check two things: pending stays empty right after an accessible action, and the box then arrives once events are processed.